When the sync phrase, address or token changes, the client keeps its old cursor and mark. It pushes on as if nothing happened and may overwrite or fork what the server already holds under other settings. A changed basis should start over with a full pull first. Local objects the server could not open should get pushed again so that they win.

Today Snapshot can list changes after a mark (changes), mark them sent (markSent) and merge incoming records, creating unknown objects and overwriting known ones only when the record is strictly newer. The engine is gaining a checking pull. Under unfamiliar settings it pulls from the start, notes which received versions its phrase opens, and pushes only when that pull succeeds. After such a pull, a local object whose exact version the server already holds readably need not be resent. Any other object needs to go out again, and a copy with the same time would not beat what the server keeps. So I give Snapshot a static versionKey that joins kind, id and wire time. The engine can then collect readable versions into a QSet and use the same key to skip them in pushChanges.

I also add restampAllBut. It moves every object not in that set one millisecond past its wire time through setUpdatedAt, over projects, pages, sections, tasks and days alike. I prefer this to lowering the server's comparison, because merge stays strictly-newer everywhere. The edge I watch is an object whose kept version matches exactly: it must keep its time. A test should check both cases. A restamped object's updatedAt ends up exactly one past its old wire value, and a kept one stays unchanged.